When a query or batch fails on the server, the client gets back only the raw error strings from the backend, which are often terse and hard to act on. Failures should carry extra explanatory context about the likely cause, so that users can diagnose problems without digging through backend logs.

Right now queryInto calls m_backend->queryPacket, and on failure it wraps the collected errors with errorPayload and returns false. executeBatch does the same after m_backend->executeBatch, putting errorPayload(errors) into the batch result when ok is false. Neither path adds anything beyond what the backend itself reported. I want to enrich the errors list before it is turned into a payload. To do that, I'll keep the explanation logic in a separate helper unit with one entry point per path. The query path gets the backend and the errors. The batch path also gets the batch text, since the failing statement probably lies somewhere inside it.

Putting this in DataServer inline would bloat the dispatch code. Doing it inside each Backend would mean duplicating it for PostgresBackend and any others. Both calls take the Backend by reference, so the helper can probably ask it for connection or dialect details. The explain calls must run before errorPayload, so the added context ends up in the returned value. The batch branch also needs braces now. Tests should check that a failing query and a failing batch each return payloads that still contain the original backend errors plus any added explanation. They should also check that a successful call is left unchanged.